The diff shown for a failed test marks lines that the judging counts equal. In decoder tests these are things like "1979-05-27T07:32:00Z" against "+00:00", "07:32:00" against "07:32:00.000", "1e+06" against "1000000.0", or integers read as floats under -int-as-float. In encoder tests they are equivalent datetimes. That noise hides the one value that actually failed.

There is a second problem. When an encoder's output does not read as TOML of the run's version, no diff appears at all, even though the reason for the failure is right there in the text.

I want the diff to mark only real differences. Output that does not read should be shown as written, next to the expected document.

Right now testDiff calls a single rendered helper. For encoders it reads both the expected document and the output as TOML 1.1.0 and canonicalises each. If either fails to read, it returns nothing. For decoders it pretty-prints both JSON texts as they are. In both cases the text diff compares literal renderings. The judging compares more loosely: deepEqual treats equivalent datetimes as equal, floatToInt applies under IntAsFloat, and so on. The diff therefore disagrees with the verdict, and that is the root of the noise. There is a second mismatch. The output is read as 1.1.0, not the run's TOMLVersion. In a 1.0.0 run, a time without seconds like "07:32" reads fine here and gets re-rendered as "07:32:00", so the diff hides the very thing that failed.

Reimplementing equivalence inside the report code would drift from the judge. I'd rather lean on the judge's own notion. alignForDiff is declared next to deepEqual and floatToInt, and its comment says it puts want into the form the run judges (floatToInt under intAsFloat). Every scalar of have that counts equal at the same place gets replaced by want's. I need the same operation on nlohmann::json trees for decoders. The include of json_compare.h suggests that overload lives there or needs adding, and that still needs a look. After aligning, the diff only marks scalars that really differ.

I'll split the code in two. renderedTOML reads want as 1.1.0, and if that fails there is nothing to compare. It reads the output by t.TOMLVersion, and if that fails it returns the two raw texts so the diff shows the cause. Otherwise it aligns and canonicalises. renderedJSON still requires both sides to pretty-print. If so, it parses both with exceptions off. When both parse, it aligns, dumps with the replace error handler so odd bytes cannot throw, and pretty-prints again. A failed reprint still gives nothing. If either side fails to parse as a single document, for example several values in a row, the original pretty-printed texts stay. The depth is already bounded by prettyJSON, so parsing stays bounded too.

The header comments for diffBlock and testDiff need updating. An encoder whose output is not TOML is no longer a "nothing to compare" case. Only an unreadable expected document is. The existing test that paired a good want with a broken output must flip to a broken want with a good output.

Tests should pin several things. A decoder case where datetime, local time and float spellings differ but only the string "a"/"b" line is marked, with want's spellings on both sides. A decoder case under int-as-float where the aligned integer "a" shows as float on both sides and "b" stays marked. Encoder equivalents for both. And the 1.0.0 run where "x.t = 07:32" and an outright broken "x.t = " come out as written against the raw expected text.